Once an animation is created with add-animation, the command-line tool gives no way to replace its frame list or to print its frames. Users who need to fix an animation must recreate it. I want a `set-frames FILE ID --frames B:D:X:Y,...` command and a `frames FILE ID` listing command.

Right now the command table in Commands() is a fixed std::array of 39 entries. add-animation is the only place frames get in, through its --frames option, and after that they can only be read by playing or rendering the animation. I am adding two entries next to the other animation commands, so the array size in both the return type and the static becomes 41. set-frames takes exactly two arguments and allows only --frames. frames takes two arguments and no options. Their runners go with the other animation handlers. The runner for set-frames reuses ParseFrames and AnimationWithId, so the bad-input behaviour matches add-animation.

Edge cases. A missing --frames and malformed frame text should both exit with 1, and the file should stay untouched. An unknown animation ID should exit with 4. An empty --frames string should clear the list. Setting frames should keep the play mode as it was. The test should pin down the printed line format: index, bitmap, delay, X, Y.